The shared simulator test base always stops every timer in the window it opens, so a suite that needs the window's timers to keep running on a sped-up clock cannot reuse it. That suite copies the whole launch and open sequence instead. The base should be able to leave timers running on a supplied clock, so that suite can share one setup path and stop drifting from the base.

Today the base's startSimulator has its own loop: it waits on sim.waitForReadyRead(100) against a QDeadlineTimer until a line arrives, the process stops, or kDeadlineMs passes. openWindow builds services from systemServices, routes showMessage into messages, sets the debug file, creates the IcomWindow and then stops every QTimer it finds. The check-on-simulator fixture needs timers running on a faster steadyMs, so it cannot use openWindow and redoes all of this itself. I'll give openWindow an optional clock, a std::function returning std::int64_t. When the clock is given I put it into s.steadyMs and skip stopping the timers. When it is empty, the system clock stays and the timers are stopped as before, so existing callers keep their behaviour. That is better than a separate bool flag, because a running timer without a chosen clock makes no sense here.

For startSimulator I'll use the shared pumpUntil from event_loop.h with the same predicate and kDeadlineMs. That also keeps the event loop turning while we wait. The check fixture then derives from SimulatorTest, calls startSimulator and openWindow with its scaled clock, asserts the port is non-empty, and defers to SimulatorTest::TearDown. Its own sim, window and messages members should go. Its tests should still pass: in particular the baud-change check ending with the window polling at 19200, which shows the timers really run.